When a PDF is named on the command line and has no complete cache, nothing starts work on it until start-up has finished. The opening then runs pdfinfo and waits for it. That program should already be running while the display starts, so that the first page appears sooner.

Today the command line only helps a cached document: decodeFirstPageAhead prefetches the JPEG its cached opening shows first. An uncached document waits until the opening's information step, and runInformationProgram starts pdfinfo and blocks on it. I want a header declaration, startInformationForNamedDocument, beside cacheFolderName, because it derives the same cache folder name. I would rather test the cache folder than hook into the opening itself. When the folder holds Information.ini and page 1's JPEG, it is probably a complete cache, so nothing starts. Otherwise startInformationAhead writes pdfinfo's output into a unique file, and runInformationProgram later takes that run for this document.

Tool paths must be set before this, so setUpToolPaths moves earlier in start-up. A rejected path, or a file that is not a PDF, starts nothing. A run that no opening takes needs dropInformationAhead. Text-extraction state moves into the text store, which makes the startTextExtraction wrapper unnecessary. A test should check three cases: a complete cache starts no program, a partial cache does start one, and the opening takes the early output.